With realtime pacing, a chip that stalls on the host (a busy machine, or the process being paused) gets no report of it on stderr. Simulated time may also jump ahead all at once afterwards, which squeezes time for outside peers. The run should say once when simulated time falls behind the wall clock, say once when it has caught up, and not repeat this for every short stall that follows.

Right now `chip_run` calls `halt_backtrace_install()` and then goes straight to `engine_power_on(kx9_main)` and `engine_run_until`. Nothing watches how simulated time tracks the wall clock. The engine is getting a pacer with a bounded catch-up rate and a pacing observer hook in its state. So what this file needs is to attach the stderr report before power-on, and only when `config.pacing == EnginePacing::Realtime`. Under other pacing modes a lag against the wall clock means nothing. The report itself belongs in its own unit, probably `pacing_report`, and not inline here. That keeps the wording and the rule about what to leave unsaid out of the run loop. It also has to be attached before power-on so the first stall is caught. While I am in here I am sorting the include block and wrapping the long power-cut `fprintf`.

The test should stop the chip's process with SIGSTOP for 1.2 s under `--pacing realtime`. It should expect exactly one "simulated time fell … behind the wall clock at" line and one "caught up with the wall clock after" line. After a second stall it should see no new lines. A SIGINT stop should still exit 0 and print the "stopped after" summary. What counts as "soon after" for suppression still needs a look in the report unit.